The INI tests, like several other test sources and the errors header, do not follow the project's formatting style. Includes are out of order, and some statements are wrapped even though they fit on one line. Trailing comments are padded into columns by hand, and long brace lists are packed several entries to a line. Running the formatter over the tree therefore produces unrelated noise in every diff. I want these files to match what the formatter produces, so that later changes show only real edits and a format check can pass. No test's meaning or expected text should change.

In this test file, the include of platform/Errors.h comes before settings/IniFile.h, which is the header the tests exercise. The "LF and CR line ends" case in IniLoad.NormalisesOnSave is split across two lines even though it fits within the column limit. The SaveText expectation in IniWrite.ReplacesInPlaceOrAppendsWithTheCallersSpelling wraps its first string argument onto a new line. The comment after DeleteEntry in LookupsStayRightAcrossDeletesAndAppends is pushed right with extra spaces. None of this affects behaviour. It is just the layout the formatter would not produce.

The fix is to let the formatter decide and accept its output, rather than adjusting lines by hand. Its rules put the file's own header first, which is why IniFile.h moves above Errors.h here and File.h moves above Errors.h in the file test. They also allow a single space before a trailing comment, join short wrapped lines, and keep continuation strings aligned after the opening argument. I apply the same pass to the other files at the same time. That breaks long case tables one entry per line, stacks the lambda in the build test, breaks the ErrorKind enum one enumerator per line, and trims the alignment of the message comments in the errors header to a single space after the longest line. Mixing a hand-tuned style with formatter output would only bring the noise back.

The one place to be careful is string literals. Adjacent literals concatenate regardless of line breaks, so moving the SaveText pieces or rejoining the expected-text case must not change a single character, including the \r\n sequences. The NUL case still builds its std::string with an explicit length of 17, and its layout stays as it is. The ErrorKind enumerators keep their order, so any code that depends on their values is unaffected.

Since this is purely cosmetic, no new test is needed. What pins it down is that the existing INI, file, ROM list and build tests compile and pass unchanged, and that a second formatter run over these files reports nothing to change.